ChartCanvas and ChartPanel name their own accessors in lower camelCase (labelSpace, bars, rowMarks, paintedLabelRows, barSwitch and others), while the rest of the project uses PascalCase for its methods. This mix makes the API inconsistent and harder to read. All of these accessors should follow the project convention, and Qt's own overrides should stay as they are.

In this file, ChartCanvas::labelSpace is defined as tick length plus gaps plus the width of the widest label. boundingRect calls it to extend the plot rectangle downward. In the header, bars, rowMarks and paintedLabelRows are inline. I rename all four to PascalCase. Qt virtuals such as boundingRect and paint keep their names, because renaming them would break the overrides. The computation itself does not change, so the only change in this file is the definition and the call inside boundingRect. Every caller then has to follow. ChartPanel uses LabelSpace when it sets the chart margins. ChartPanel's own getters get the same treatment. chartKind becomes ShownKind rather than ChartKind, so it does not clash with the nested ChartKind enum.

The tests probably call the old names, such as paintedLabelRows and barSwitch, and need the same edits. The build will catch any miss, because the old names stop existing. Behaviour should not change, so the existing tests, updated to the new names, are the check. The margin and bounding-rect values should stay as they were.